Three places save the floating-point exception flags and put them back: the formula-page guard, the own-fault rule and the toolkit call. Each does it by hand, and only two skip the expensive reset when nothing changed. The own-fault rule always resets. All three should share one save-and-restore that is cheap on every event.

FlagsGuard in this file reads the raised flags with fetestexcept and saves them with fegetexceptflag on construction. On destruction it calls fesetexceptflag only if the flags differ, because setting them stores and reloads the whole floating-point state. ToolkitCall does the same thing with its own fields. OwnFaultRule always calls fesetexceptflag, so it pays the full cost every time. The same pair of fields and the same test are copied in two places. I am pulling them into one small class in the fault-rule header, SavedFlags. Its constructor captures both values and its putBack() applies the conditional restore. FlagsGuard then needs only a defaulted constructor and a destructor that calls putBack.

The other users change at the same time. ToolkitCall drops raised_ and calls putBack before it handles carried_. OwnFaultRule keeps its feclearexcept after the save and now gets the cheap path too. The toolkit-call header needs the fault-rule include. A test should check two things. Flags raised inside a guard must be gone after it, so the earlier set comes back. When the flags are unchanged, nothing should be written.